Two test files each carry an identical private helper that scrapes the relative equilibrium residuals, one per load case, out of the solve command's printed output. If the wording of that line changes, both copies must be found and fixed together, or one of them quietly stops matching. Keep a single shared way for tests to read the printed residuals, so every test that checks solve accuracy reads them the same way. Test behaviour should stay as it is.

Right now this file defines a local residuals function. It searches the solve output for each "Equilibrium residual, load case " heading, then finds the following ": " and parses the number after it with std::stod. The other test file has a byte-for-byte copy, commented as returning the relative residuals the solve command printed, one per case. The tests use the result in three ways. Some loop over it expecting every value below 1e-10. One asserts there are exactly two values, each finite. Another requires a non-empty list before checking values.

I'm moving this into the shared test namespace as test::printedResiduals, next to test::runCommand, which both files already use. Keeping a copy in each file is the duplication I want gone. I also don't want to change how the string is parsed, because the size and empty checks depend on getting exactly one entry per occurrence of the heading. The shared version should keep the same search loop, with each search restarting one past the previous match, and the same parse point. It takes the output as a std::string, so it works with both CommandResult and CommandRun, since each exposes out.

One thing to keep in mind: if a heading ever appeared with no ": " after it, find would return npos, and adding 2 would wrap around. That matches the current behaviour and is no reason to alter it here. I still need to add the function's declaration to the shared test header and its body to the support source, then confirm both files include that header. The existing tests are the check: they must pass unchanged. The size assertion of two values for the settlement case shows that the count is preserved.